When a course is running, its labels (the course caption and the last-attempt summary) sit in the strip between the two panes at its right end. When a code hint is switched on, the hint label follows the caret's column in that same strip. Once the caret has moved far enough along the line, the hint can run into the course labels, overlap them, or be pushed past the window's edge. The hint should still track the caret, but it should move left so it stays clear of the course labels and inside the window, however far the caret has gone.

The hint is placed at the caret's column in the strip between the panes. The course labels take the strip's right end. As far as I can tell, nothing keeps the two apart, so with long captions and a caret well into the line they collide. Captions like "常用字前500 第3/10段 速度60 第1次" and a full last-attempt summary make this easy to hit. I still need to check exactly where the Qt window positions lblHint and how it measures the course labels. The rule I want is to keep the hint at the caret column unless that would reach the leftmost course label, and in that case slide it left to end just before it.

Clamping only to the window width is not enough, because the course labels sit inside that width. Dropping the hint when it would collide is also wrong, because the user asked for it. So the hint moves, and the course labels keep their place at the right end. The Win32 binding has the same layout and gets a matching test that types "我们人民，中国你好。她在家里读书写字" and checks that the hint never intersects the course labels and that those labels do not extend past picType.

The Qt test, courseLabelsAndTheHintNeverMeet, needs a real code table. I write a "codes" folder under the program's directory, holding mine.txt, which maps each of the first 50 characters of the test lesson to "abcd" so that every position has a hint. I build a CodeHints from tableFiles(own / "ours", own), choose "mine", and wait for the table to load. Then I set the two long captions and attach the hints with setCodeHints. This brings in code_hints.h, filesystem and fstream.

The test commits characters up to 0, 20 and 43 typed. At each step it checks three things:
- lblHint is visible and its text starts with "mine".
- lblHint, lblCourse and lblLastAttempt each lie between 0 and the window's width.
- No two of those three boxes intersect.

Checking at the line start, the middle and far along covers both the case where the hint needs no shift and the case where it must be pushed left.